The SSSE3 path of the CIF row resampler is slower than it should be. It turns each group of five source pixels into three output pixels with one load, one shuffle and one 16-byte store that overlaps the next group. That makes 116 stores per row, almost half of each one wasted, and the loop is limited by stores, not by shuffles. I want this path faster while every row stays byte-identical to what it produces now. The gain also has to show up reliably in the "ratio resample_cif" benchmark line, not just as noise.

Today `CifRowShuffled` starts at the crop offset and runs 116 of the row's 117 groups. Each group gets one 16-byte load, a shuffle with a fixed `pick` mask and one 16-byte store. The mask keeps nine bytes: pixels 0, 2 and 4 of the group. The other seven lanes are zeroed, and the next group's store writes over them. The last group is left to the exact copies that follow. The `#pragma GCC unroll 4` only removes loop overhead. It does nothing about the real limit, which is that every group costs a full store and the store port saturates.

So I want fewer stores, each one carrying sixteen useful bytes. Sixteen groups make 144 output bytes, exactly nine 16-byte chunks, taken from 240 source bytes. Each chunk of output comes from a source span no wider than two 16-byte loads can cover. I put one load at the chunk's first source byte and one ending at its last. I shuffle each with its own mask, using -1 in the lanes the other load supplies, and OR the two results. That is nine stores per block instead of sixteen, and none of them overlap.

I won't hand-write the masks. I'll compute them at compile time from one function that maps an output byte to its source byte: group times 15, plus the pixel within the group times 6, plus the byte within the pixel. That function is the whole meaning of the resampler, so the tables can't drift from it. The mask arrays need 16-byte alignment so the aligned loads are valid. A template per chunk, expanded over an index sequence, keeps the offsets constant and the nine chunks fully unrolled. The helpers carry the same ssse3 target as the caller so they inline into it. The fold expression needs C++17, and the index sequence needs the `<utility>` header. I'm staying with SSSE3 and 128-bit registers on purpose. Wider vectors would need another target and dispatch, and the store count is the thing to fix first.

The bounds need care. The split rule sends a byte to the low load if it is fewer than 16 past the chunk's first source byte, and to the high load otherwise. That only works if each chunk spans less than 32 source bytes. Sixteen output bytes span at most about 27, so it holds. The last chunk's high load ends at source byte 239, the block's last. So the block loads never read past the 240 bytes they consume, which is tighter than the old per-group load. 116 groups make seven blocks (112 groups). The remaining four run through the old one-group loop, and the last group still goes to the exact copies. The old loop's overlapping store therefore still lands only where later writes cover it.

Measuring a gain of this size is its own problem. Two Google Benchmark runs seconds apart can drift by more than the effect I'm after. The benchmark should alternate one memcpy of the output size with one resampling, round after round, and report the median of the per-round ratios. The table rows can stay for reading, but the printed ratio lines should come from the paired rounds.

For tests, the shuffled CIF row must equal the portable path byte for byte. The test row should have distinct byte values so that a wrong mask lane shows. It needs to cover the block section, the four tail groups and the final exact group. It should also check that nothing is written past the row's output.